In the directory list's type-ahead find, once a search term is typed there is no way to step through the other matching rows from the keyboard. Ctrl+G should move the selection to the next row that matches the term and Shift+Ctrl+G back to the previous one. Browsing matches this way must not open anything, change the current directory, or raise messages.

Today, typing "Directory" with the list focused selects a first matching row and shows the search bar, but nothing advances the selection to further matches. I need a key handler, probably in the dialog or the search handling of DirectoryListBox, that while find is active treats Ctrl+G as "next match" and Ctrl+Shift+G as "previous match". Each step should scan from the current selection and test rows with the existing DirectoryListBox::FindMatches predicate, so stepping uses the same rule as typing. With Shift held, GDK reports the key as GDK_KEY_G, not GDK_KEY_g, so the handler must check the keyval together with the modifier mask rather than the keyval alone. What should happen when there is no further match (stay put or wrap) still needs deciding.

The test should pin the round trip. Type the term and record the first selection. Press Ctrl+G twice and expect two strictly increasing rows that both satisfy FindMatches. Press Ctrl+Shift+G twice and expect to land on the second match and then the first. After leaving find, nothing should have been opened (recorded.opened stays 0), the session's CurrentDirectory should still be empty, and no messages should appear. That confirms stepping only moves the selection and never activates a row.